The hostile-window test for the contour step still reads the section look from where the session used to keep it. The session now groups the look and the view options under one settings holder, so the test no longer builds. It should read the look through that holder again, while still proving that every bad step is refused and nothing changes.

This test loops over the bad step strings "0", "-1", "-0.5", "abc" and "inf". For each one it records the session's SectionLook, opens the view options dialog, turns contours on, types the step and clicks Apply. It then expects exactly one message box, checks that contours.enabled and contours.step match the recorded look, and confirms the window is unchanged. All of these reads use session().look. The session now keeps look and options together under settings, as the other tests already show with settings.look and settings.options. Its header has also moved from ui to core. So the fix is a simple rename to session().settings.look in these three places.

I am not adding a forwarding accessor on the session to keep the old name working. The sibling tests already use the settings path, and one consistent path is easier to follow. The checks stay exactly as they are. Each bad step must still raise one box naming the step, and must leave both contour fields and the rest of the window untouched. I should still check whether this file includes the session header by its old path.